The chart benchmark checks its speed targets in its own way. Every other benchmark is moving to one shared style: each measurement is stated as "ours against bare SQLite", shown as a ratio with a limit, and feeds one common pass/fail exit code.

Today the chart benchmark prints a "rate" of SQLite time over chart time and keeps its own met flag. It also prints its own summary line and its own exit code. The date-chart baseline reads whole rows, with a date-only loop printed beside it as an aside.

I want the chart figures judged the same way as the rest of the suite. The date chart should be compared against a fair bare-SQLite read of exactly what it needs.

The benchmark times a SQLite baseline and the charting code as a Pair, p.base and p.ours. The report lambda computes p.base / p.ours and requires it to be at least one third, folding the result into a local met flag. At the end it prints "all targets met" or "SOME TARGETS MISSED" and returns 0 or 2. The other benchmarks are being moved onto the shared helpers in bench/Target.h: atMost(label, value, limit, unit) records each check, and exitStatus() gives the final code. This file should use the same pair. That means printing the timings plainly and calling atMost with ours over base against a limit of 3 "x". The check stays the same, because base/ours >= 1/3 is just ours/base <= 3 turned around. Only the wording and the bookkeeping change. The met flag and the summary line go away.

The date chart is the real fix. Its baseline today is "SELECT * FROM c.data ORDER BY Recno". The comment explains the choice: the engine's cursor reads whole rows. The cheaper Date1-only loop is timed only once, outside measure, and printed as a side note. That flatters the charts side by giving SQLite more work than the walk truly needs. The walk needs one date field in key order. So the fair baseline is "SELECT Date1 FROM c.data INDEXED BY pk ORDER BY Recno". INDEXED BY pk forces the primary index, so SQLite cannot pick a different plan and the order matches the key walk. This assumes the contacts table's primary-key index is named pk, which I should confirm in the schema. If it is not, the query fails to prepare rather than quietly switching plans.

Because this baseline is leaner, I won't send it through report and its limit of 3. It gets its own line, which also shows how many contacts were walked, plus its own atMost with a tighter limit of 2. That matches the other benchmarks that are now checked against bare SQLite at 2x. I can drop the separate Date1 timing and the bench::Clock use that went with it.

To test it, a run should print one target line per check and exit through exitStatus(). It should fail when any ratio is over its limit. The date chart line should report the row count from the Date1 query and the contacts-walked count.